When a task finishes, the keep-alive handoff to its strand wakes another worker thread just to drop a reference. Across the D-Bus core, internal follow-up work similarly bounces between threads. The aim is to cut these needless cross-thread wake-ups and reduce latency without changing behaviour.

In Completion, when the task is marked finished, I post an empty lambda capturing task_ to its strand. The signal still holds the coroutine's cancellation state while the frame is torn down around this call, so the task must outlive the current handler. A post of that lambda goes to the shared queue and may wake an idle worker whose only job is to release a shared_ptr. Running the lambda inline through dispatch would not work, because it would release the task too early. Deferring it instead keeps the same guarantee, since it still runs later and on the strand, but the work is queued as a continuation of the current worker, so no other thread is woken.

This matches the matching edits in the D-Bus core, where watch readiness and dispatch scheduling move from post to defer. I also need to check that check_ending does nothing afterward that relies on the task being released at once; since it was already deferred past this call, probably nothing does. A test should pin down two things: the task stays alive until the strand runs the lambda, and finishing a task under a multi-threaded io_context does not use it after it is freed.